The catch-all platform namespace mixes two kinds of thing. Error types (RunError, Stop, errnum, Icon) are core concepts. Database replacement and job-waiting belong with the engines. The sample generator header should follow the split so its includes, types and documented exceptions point to where each piece now lives.

The sample header includes platform/replacement.h. It declares Options::wait as platform::JobWaitOptions, and its comment on generate says it throws platform::RunError. The project is splitting that platform layer. Errors move into core, so RunError, Stop, errnum and Icon become core::. The database-replacement and job-wait machinery moves into engines, so JobWaitOptions, DatabaseReplacement, partialName and kJobWaitLimit become engines::. For this header that means including engines/replacement.h, typing wait as engines::JobWaitOptions, and pointing the throws comment at core::RunError. The std::invalid_argument part of the comment stays as it is.

I am not adding aliases or forwarding headers under the old names. Keeping platform:: as a shim would hide the split and let stale references linger. The work is a rename with no change in behaviour. The sample's .cpp and anything that fills Options::wait (probably the CLI's jobWait) have to compile against the new names. That build, plus the existing sample tests still passing, is what pins it down.